The types and parameters that describe an EIT section and its events to the test-data builder are named "spec", and the make-epg tool calls its input file a "SPEC". In a project that decodes ARIB broadcast data, "spec" reads like the broadcast standard itself. That makes code and usage text harder to follow: it is unclear whether something is a standard's definition or just a description of what to generate. I want these descriptions named consistently as plans, including make-epg's usage text. The sections written must stay exactly the same byte for byte.

Right now BuildEitSection takes a TEitSectionSpec and writes the section header from it: table id, service id, a version byte of 0xC1 with the version shifted in, section and last section numbers, transport stream and original network ids, then segment_last_section_number and last_table_id. After that it runs PutEvent over each TEitEventSpec. ShortEventDescriptor encodes each event's title and text. It throws std::length_error when either exceeds 255 bytes or both together exceed 250, and the section throws when its length passes 4093. None of that logic is at fault. The trouble is only the word: "spec" sits next to table ids and descriptor layouts that do come from a standard. So a reader can take TEitSectionSpec for a normative structure instead of a recipe for generating test data.

I'm renaming the two structs to TEitEventPlan and TEitSectionPlan, and the parameter of BuildEitSection to plan. I'm doing it outright rather than keeping the old names as aliases for a while. As far as I know, every user of these types is inside the project: the header, the bulk generator's ScheduleSection and TFolderWriter::Add, the test helpers Event, Section and Packets, the round-trip and damaged-input tests, and make-epg's ReadSection. I'll still grep for any other user before dropping the old names. make-epg's header comment describes its input file as a spec, so that text changes to PLAN too. Otherwise the tool and the types would disagree. The tool's behaviour doesn't change, only what its comment calls its input.

Nothing about encoding changes. Field names inside the structs stay the same, as do the exception messages and the 4096-byte note in the header. The existing round-trip tests already check every event field, date conversion, multi-packet sections, and unknown starts and durations. Once they compile against the new names and pass unchanged, that confirms the output is identical. I'll also search afterwards for leftover "Spec" identifiers and "spec" wording in comments so the vocabulary ends up consistent.